The X embedded tray icon's menu needs to match the StatusNotifierItem menu, with the same entries in the same order. Opening it must close the board panel so the menu never appears over the board. Its Open entry must bring the board back. Today these behaviours are not checked for the X embedded icon, so the two tray paths can drift apart unnoticed.

The itemMenuOpensAndQuits test currently exercises only the StatusNotifierItem path. It collects the DBusMenu labels and checks that the quit id, when clicked, emits quit once. Nothing covers the TrayItem that serves X embedded trays. Its menu opens through a real press on a window of the app's own, and the raw event and the press itself arrive in an order X does not promise. Because of that, the panel hiding and the later reopen are easy to break. I'm extending the same test rather than writing a new one, because the expected labels are already collected there and comparing against them keeps the two menus in lockstep.

The test builds a TrayItem over m_game and m_panel and compares its QAction texts to the labels, which needs QAction included. It then opens the panel and pops up the menu, and the panel must be closed. After closing the menu it triggers the first action, waits TrayItem::kMenuSettleTime plus some margin so a late press is not taken as a new click, and expects the panel to be open again. The comment on the raw event and the press in the other file should also be rewritten to say both must count as one click.